The test build's fault seam has fallen behind the program it wraps. The program now also writes its copy aside and renames it over an empty claim of the name with plain rename, flushes the copy and its folder, opens folders, and opens names to remove them. None of these can be counted, logged or made to fail, so their failure paths go untested. The seam also cannot fault one call with both an error and a signal, cannot mimic an old kernel or another program saving the same file, and does not notice a draft made readable to others.

Today the seam wraps open, read, write, close, unlink, linkat and renameat2, and counts each call under a Kind from OPEN to RENAME. BRMARK_WAY takes away up to three better ways: "link" makes unnamed opens fail with EOPNOTSUPP, "rename" also makes linkat fail with EPERM, and "guarded" also makes renameat2 fail with EINVAL. Opens get one of three roles: "output" if they create or are unnamed, otherwise "input" for the first and "probe" for the rest. faulted walks the chosen faults and returns the first one that matches, raising its signal first if the call is not an open.

The program now has a fourth way, renaming over a claim with plain rename, and it syncs its data and its folder. So I add REPLACE, DATASYNC and FSYNC kinds with wrappers for rename, fdatasync and fsync, and put "claim" into the BRMARK_WAY ladder between "rename" and "guarded". "claim" takes away renameat2, and "guarded" now also takes away rename, with ENOSYS. I turn ways_disabled into a loop over the four names. The "link" way now fails unnamed opens with EISDIR. That is probably what a kernel without O_TMPFILE returns, because it sees the directory bit of the flags, and the program has to treat it like EOPNOTSUPP. The deeper ways keep EOPNOTSUPP. I also add EINVAL, EXDEV and EISDIR to the error names, because a file system that cannot flush a folder says EINVAL. I add SIGUSR1 as a signal name.

Opens need finer roles now. I move the choice into role_of_open. Creating and unnamed opens stay "output". An O_PATH open is the program opening a name in order to remove it, so it takes role_of_name, which gives "draft" or "name". An O_DIRECTORY open is "folder". The O_PATH test has to come before the O_DIRECTORY one, and neither of these opens should use up the input/probe count. Only a real output open should run take_name_once.

The matrix wants to fault an output close with EIO and SIGINT together. Under the old loop, the first match won: the EIO was returned, and the SIGINT was never raised. Now every matching fault is considered. Every signal on a non-open call is still raised, and the fault returned is the one that carries an error, if there is one, so that fails() fails the call. The header comment has to say that several faults may apply to one call.

Two new checks come from outside the program. The first simulates an editor saving the file while brmark writes it: the test names a file, and another program writes a ".saving" file beside it and renames it onto the name. This happens just before the output's last close, the one that follows its flush. I record the descriptor in fdatasync. I set it only when the sync is not faulted, so a failed flush does not trigger the save, and a static flag makes the save happen once. The second check concerns the mode passed to an output open. If that mode gives any permission to group or others, the seam writes a line to stderr, because the draft must start readable by its owner only. This matters for the ACL scenarios, where a default ACL would otherwise widen what the draft shows before brmark sets its final mode.

Tests should pin down the following. The log shows "replace", "datasync", "fsync" and "folder" lines where the program makes those calls. Each way, including "claim", still ends with either the output or the old file intact under EIO, EEXIST, EINVAL and a close that fails with EIO and SIGINT together. A save at close is noticed and not overwritten. Under SIGKILL, only the "link", "rename" and "claim" ways may leave a draft behind. The interrupt list and may_leave_draft need a look to make sure they agree with this.